The heroine's action mode numbers are hard-coded as separate local constants in several files, such as the status balloon, items, enemies and the attention balloon. Each file repeats values like 12 and 17 with its own comment, so the copies can drift apart. The mode values should be defined once and shared by every file that checks her mode.

Today the status balloon hides its image when the heroine's action mode falls between kFirstDownMode (12) and kCommandModeExecuting (17), inclusive. Those two constants are local to the file, and a comment explains what they mean. Mode numbers appear again in the item, heal-accessory, torch, bowling-ball, enemy and attention-balloon code under different names. Heroine also keeps its own ActionMode enum with the complete list. I'll move that enum into a shared data header as HeroineMode::ActionMode. Heroine will then pull the names back in with a using-enum declaration, so its existing kStand-style uses keep compiling. Every other caller will compare against HeroineMode names. I prefer this to making each file include Heroine's class header, because the items and balloons only need the numbers, not the class.

The ranges must not change. The balloon and the heal accessory include the scripted mode and stop at kCommandModeExecuting. The refused-item bounce and the enemy story start stop at kGameOver. Both bounds stay inclusive. The explanatory comments move next to the comparisons, except the heal accessory's, which is dropped. EnemyBase also gets a SpriteGroup constant in place of its local group value, and that needs a separate check. A test should confirm that modes 12 through 17 hide the balloon, while 11 and 18 do not.